When a program is killed partway through writing a file, for example a saved game killed just before the temporary file is renamed into place, the hidden temporary file stays in the directory for good. The file requester hides it, but such files pile up over repeated crashes and clutter the directory. The next time a file is written into that directory, leftovers from programs that no longer run should be cleared away. Temporary files of programs that are still running must never be touched.

OpenTemporary creates ".NAME.PID-N.tmp" beside the target, and later a Rename puts it in place. If the process dies between those two steps, nothing ever removes the file. The name already carries the owner's process id, and TemporaryOwner parses it back out, returning 0 for names that are not temporaries. So I can tell whose file it is. What is missing is a sweep that acts on that.

I'll scan the directory that is about to get a new temporary, the host prefix or "." when it is empty, at the start of OpenTemporary. Each entry whose owner pid is positive, is not our own getpid(), and fails kill(pid, 0) with ESRCH gets unlinked relative to the directory fd. Any other result, such as success or EPERM for a live process owned by someone else, leaves the file alone. I prefer this to cleanup at exit or from a signal handler, because a SIGKILL runs no handler. Scanning only the directory being written keeps the cost small and avoids walking unrelated trees. Pid reuse could make a stale file look live, which only delays its removal, and the sweep never deletes a live program's file. This needs dirent.h and signal.h, and the header comment for OpenTemporary should mention the cleanup.

The test forks a child, kills it at its first Rename during a save, and then checks two things. The only leftover in the directory starts with a dot, so the requester would not list it. After the next save, the directory holds only the new file.